The capture tool reads its command line with its own hand-written parser and usage text, so it acts unlike the project's other tools: it has no --version, does not take the --name=value form, and formats its usage and errors its own way. Its --crop option also misbehaves on displays narrower than 4:3. It quietly writes a clipped picture that is not 4:3 at all. The capture command line should behave like every other tool's. A --crop run on a too-narrow --size should be refused with one clear line that suggests a display size that works.

Today ParseCaptureOptions walks the words itself. It answers --help or -h by setting CaptureMode::Help. It rejects anything not starting with "--" as an unexpected argument and checks names against a hard-coded list. It takes the next word as the value and appends "(see --help)" to some of its errors. CaptureUsage returns a hand-laid-out usage block. Fail and Note print "zelvane-capture: ..." to stderr directly. All of this repeats what the shared cli module already does with Tool, Option, Usage and Parse. That repetition is why capture lacks --version and the name=value form.

The crop problem sits in PictureRect. On a display narrower than 4:3 the centred 4:3 rectangle overhangs both sides, so it gets clipped to the window. A 1280x1024 run then writes the whole window and calls it the cropped picture. The player cuts the picture at the sides on such a display, so no whole 4:3 picture exists to keep. Refusing is more honest than clipping.

I'll describe the tool as a cli::Tool named CaptureCommandLine. It takes zero positionals and gets a synopsis and notes, with the range-clock remark moving into the notes and a Ctrl-C remark joining it. The obstacle is that cli::Parse prints help and errors and returns an exit code, but the tests need to parse without any output. I could keep capture's own parser and bolt on --version and "=" handling, but that keeps the duplication. I could capture stdout in tests, but that is clumsy. Instead I'll split a silent Read out of the shared parser. Read fills Arguments, reports a Request of Run, Help or Version, and puts bad-argument messages in `error`. Parse can probably be built on top of it. ReadCaptureOptions then iterates arguments.options as name/value pairs and keeps every value check it has now. ParseCaptureOptions becomes a thin wrapper for tests, and it treats a help or version request as a failure. CaptureMode::Help goes away.

Several capture help entries span lines, but the shared Usage prints option.help on a single line after a 20-column left part. Usage therefore has to indent each continuation line by 20 spaces, and the Option comment should say help may hold several '\n'-separated lines.

For the crop check I'll test width*1080 < height*1440 in int64_t so large sizes cannot overflow. Exactly 4:3 passes, as 1440x1080 and 1200x900 do, and so does the default 1920x1080. The suggested width is height*1440/1080 with integer division, so 1024 tall yields 1365. The check goes after the "nothing to capture" test, once --size has been read. The PictureRect comment in the header changes from "clipped" to "refused", and the --crop help line mentions the requirement. I'll also drop "(see --help)" from the messages, since the shared failure reporting probably adds its own pointer. That still needs a look, as does the tool's main, which probably has to switch to cli::Parse with CaptureCommandLine before calling ReadCaptureOptions. Fail and Note should go through cli::Fail and cli::Note so every message has the same prefix.

The tests should pin down the new behaviour. The 1280x1024 crop case gets replaced by an exactly 4:3 1200x900 that keeps the full window. A 1080x1080 crop must fail with "--crop with --size 1080x1080: the display is narrower than 4:3". A 1280x1024 crop must suggest "such as 1365x1024". "--crop=yes" must report "--crop takes no value". The existing unknown-option and unexpected-argument cases should still produce the same wording through the shared reader.